The convert command cannot take a document from standard input; only document files on disk can be converted. A `-` input should also convert a piped WP-1 document. Per file written, callers should also learn how many characters the text encoding could not hold and wrote as '?'. They can then name those characters on stderr, as the help for cp1252 promises.

Today ConvertDocumentFile is the only entry for a single document. It takes a path, names its files after the stem, and reads the file itself, so a document already in memory from stdin has nowhere to go. I'll split it. ConvertDocumentFile loads through LoadDocumentFile and then hands the loaded Document to a new ConvertDocument. That function takes the document by value, the file used in progress messages, and a separate output name, probably "stdin". If loading fails, the loaded reason becomes a Failed note on the result. I'm not building a second code path for stdin because the two would drift apart.

DocumentResult also gets an unencodable vector parallel to written. WriteDocumentFiles fills it from the WriteNotes. Every place that clears written has to clear unencodable too, in MergeInto and ForgetWritten, or the two lists fall out of step. Tests should check that the counts line up with written, and that a stdin document gets its files named from the given name.